Several test sources no longer match the project's formatter configuration. Running the formatter over them produces changes: long QCOMPARE calls are wrapped differently, range-for headers and stream chains of data rows break in new places, and some include blocks are out of order. This makes formatting checks fail and mixes unrelated whitespace churn into real changes. I want these test files brought into line with the formatter's current output, with no change to what any test does, so that a formatting check passes cleanly and later edits stay small.

The vehicle card test file has several spots the formatter would rewrite. In the data-driven missing-field test, each row is written as a single stream chain, and the "nothing" row keeps its warning text and its focus name on one line. The loop over Tipo, Marca, Modello and Targa wraps its initializer list inside the parentheses. Several QCOMPARE calls on app.dialogs().texts() put the first argument on the opening line and indent the QStringList under it, even when the message literal then runs past the line limit. None of this affects behaviour. It is only the layout that the formatter no longer produces.

The cause is probably that these files were hand-wrapped or formatted with an older configuration, and the current settings now disagree in a few consistent ways. When a call does not fit, the formatter breaks between its arguments or right after the opening parenthesis and indents the arguments. A long range-for header breaks after the colon. Two string literals in a row in a << chain get split, which is why the "nothing" row ends up with "txtTipo" on its own line even though the whole row would fit. The companion files show the same rules, plus sorted include blocks and realigned trailing comments.

I'll run the project's formatter rather than rewrap by hand. Hand edits would likely differ from its output and fail the check again. It could be tempting to relax the configuration so the current layout passes, but that would loosen the rule for the whole code base to suit a few test files, and the other files still need reformatting anyway. So I'm keeping the configuration as it is and letting the sources follow it.

The risky spots are string literals. The formatter must not split or join them in a way that changes their content. The duplicate-card message is two adjacent literals, one ending in "\n\r\n\r" and the next starting with "Al termine". Those still concatenate the same way after rewrapping, only with new indentation. The accented characters in the Italian messages, such as "è", must come through byte for byte, so I'll check the file encoding doesn't change. Include reordering in the other test files is only safe if those headers don't depend on being included in a particular order. That probably holds for headers that include what they use, but I'll check it by building.

Beyond this file, the same pass covers the other test sources that drift: the record-screen browse tests, the export test and the vehicle search test. Those need sorted includes, realigned column comments and rejoined QCOMPARE and readFile calls that now fit on one line. I won't touch any assertion, data row value or helper logic. If the formatter ever wants to rewrite a literal's content rather than just its line breaks, I'll stop and handle that spot by hand.

No new test is needed, because the point is that nothing observable changes. The existing suites should build and pass exactly as before. The missing-field rows should still expect the same warning text and focus target, the save messages should compare against the same strings, and the browse rows should keep their data values and order. Running the formatter in check mode over the touched files afterwards should report nothing. That is the property worth keeping, probably by wiring the check into the build so the files don't drift again.